Simulating a project day by day spends too much time on days on which no lamp is due for replacement. Each day, the replacement step scans every group's entry for that day, even when all of them are zero. With many groups and long lamp lives, most days are quiet, so this per-day cost adds up over the whole run. A day with nothing to replace should cost almost nothing. Results must stay exactly the same: the same counts, and the same sequence of random draws.

Today `ReplacementCalendar` keeps `going_`, a ring of rows indexed by `day & dayMask_`, with one slot per group in each row. `PutIn` adds each lamp whose going day falls before `SimulationDays` to the row for that day. `ReplaceDay` then walks every group in the day's row. So every simulated day costs work in proportion to `groups_.size()`, even when the row is all zeros. Lamp lives are long compared with a day, so empty rows are probably the common case.

I'll add a per-row total, `goingOnDay_`, sized to the same `rows` as the ring and zeroed at construction. `PutIn` bumps it alongside `going_` on both paths, the fixed-life bulk add and the per-lamp loop. `ReplaceDay` checks it first and returns 0 when it is zero. Otherwise it clears the total and runs the group loop as before. A per-group bitmask or a list of non-empty days would also work, but they cost more bookkeeping. A single counter per row is enough for the quiet-day case.

Clearing the total at the top of `ReplaceDay` matters for two reasons. First, replacements made in the loop put lamps in later rows, never in today's row: lives are positive, the ring holds `longestLife + 1` rows rounded up, and so `goes` never wraps back onto the current row. I should confirm that no life can be zero. Second, the loop must still zero `today[g]` as it does now, so the row is clean when it comes round again. The early return makes no draws, and an empty row made none before either, so the draw order is unchanged. A test should compare full-run results and draw counts against the old behaviour, including runs with many empty days and with fixed-life groups.